When the bench tool or the capture tool writes to a standard output that cannot take the data, for example a full disk, the results are silently lost and the program still exits as if all went well. That is true for the JSON results and for --help alike. A failed write should fail the run with exit code 1 and a message naming the program and the reason, so scripts notice.

The fault is in the programs, not in this test file: demo-bench and demo-capture print their output and return without checking whether the write to stdout succeeded. The bytes sit in a buffer, and the error only appears at flush or close, which nothing looks at. The fix probably belongs where each program ends, after all output, including --help. There it should flush stdout and check for an error, then print "<program>: cannot write to standard output (<strerror>)" to stderr and exit with 1. Checking every single print would be noisy. One check after the final flush catches all of it, including the help text, which exits early and so needs the same handling on its own path.

The test should pin this down without a real full disk. /dev/full returns ENOSPC on every write, so redirecting through /bin/sh with exec gives a reproducible failure. I cover the JSON run (--parts 8-8 --rate 2 --json) and --help for both binaries, all of them skipped when there is no generated data. I check for exit code 1 and the exact message text. I skip the test where /dev/full does not exist.